Several source files each carry their own small copy of the same text helpers. These are cutting a text at its first NUL, folding ASCII letters to lower case, comparing two texts without regard to ASCII case, and taking a UTF-8-safe prefix. The copies differ in small ways: some return a std::string and others a view, and one uses GLib's tolower while others fold by hand. The rule store's copies should go. It should use one shared implementation, and its behaviour for sanitizing, truncation and rule removal should stay as it is today.

In this file, Sanitized first calls a local UpToNul, which returns a std::string cut at the first NUL. It then runs SanitizeSqlText on that copy. RemoveRuleEntry matches a rule by sender and message with a local EqualIgnoringCase. That helper compares sizes and then each byte through a Fold that lowercases only 'A' through 'Z', so other bytes compare as themselves. The same ideas appear in other files as CText, LowerAscii, EqualsNoCase and a hand-written Cut. I want a single platform header so the NUL-cut and ASCII case rules are defined in one place and cannot drift apart.

Here I drop all three local helpers and include the shared header. The shared UpToNul works on views, so Sanitized now builds its std::string from the returned view. The comment about C strings moves into Sanitized. The equality check becomes EqualIgnoringAsciiCase. It has to keep the exact semantics: a size check first, only ASCII letters folded, and bytes compared as unsigned. The sender still comes in as a strnlen-bounded view over the fixed field, because that field may lack a terminator. I keep the removal loop and the comment about blanks in place of apostrophes unchanged.

The same header replaces the copies in the message log, fixed text, header parsing and rule index files. I still need to check that the GLib-based comparison had no locale-dependent behaviour that the shared version drops. Tests should cover these cases: a text with an embedded NUL is cut there; an apostrophe becomes a blank; removal matches senders that differ only in ASCII case; non-ASCII bytes do not fold; and a full 256-byte sender with no terminator still compares correctly.